Agents that cut their text at UTF-16 code units, as slicing a JavaScript string does, sometimes send half of a character as a lone \uD8xx or \uDCxx escape in a JSON line. Today such a line is refused, and the connection may be lost. We want these lines read. Halves that sit at the edge of a chunk should be kept so they can be joined with the other half in the next or previous chunk. Any other half should become U+FFFD.

The text helpers handle UTF-8 decoding, lossy_utf8 replacement and quoted, but nothing can represent a lone surrogate. Strict parsing has nowhere to put one, so it refuses the escape. I'll hold a half as the three bytes generalized UTF-8 gives it, ED A0 80 through ED BF BF. These are never valid UTF-8, so a kept half can't be mistaken for a real character, and it travels inside an ordinary std::string. This avoids adding a side channel or a second string type. The cost is that only code that says so may see these bytes.

The base layer needs a few small pieces. surrogate_at reads a half at a byte offset, returning 0 if there is none or the text is too short. append_surrogate writes a half's three bytes. append_joined writes the four-byte UTF-8 form of a high and low pair. settle_surrogates replaces every kept half with U+FFFD. With keep_edges set, it spares a low half that starts the string and a high half that ends it, because only those can pair with neighbouring text. It should return early without allocating when there is no 0xED byte. The JSON reader for agent lines and the JSON-RPC layer will build on these, and the UTF-8 policy test there changes too.

The tests need to pin down several things. Byte encoding round-trips: D83D becomes ED A0 BD and reads back, an offset into the string works, and U+D7FF (ED 9F BF) is not a half. A short tail yields 0. Joining D83D+DE00 gives F0 9F 98 80, and DBFF+DFFF gives F4 8F BF BF. For settling: plain text is untouched, correct edges survive with keep_edges, and halves at the edges become U+FFFD without it. Halves of the wrong kind at the edges are replaced. A high then low pair in the middle is two replacements and is not joined. A lone high half or a lone low half alone is kept.